The main window has no way to preview the decorated output before running the full generation. Users want a preview window they can open from the main window. It should be shown and closed in step with the program's state, the same way the board and output windows already are. It should also go away when the main window closes, because it reflects that window's inputs. Separately, a freshly opened output window should render from the program's recorded results instead of appearing without that content.

Views already tracks the main, board and output windows through QPointer members. It wires Program signals like outputShown and outputClosed to show and close handlers. Each close hides the window, calls deleteLater and nulls the pointer, and the destructor deletes whatever is left. ShowOutput today only builds an OutputView over program_.Output() and brings it to front. It never asks the view to draw from the program's recorded state, which is why it needs RenderFrom(program_) when first created. That state is probably the FragmentModel now recorded via RecordDocked, but that needs a look.

For the preview I follow the same pattern rather than inventing a separate ownership path. I add a preview_ QPointer, connect previewShown and previewClosed to ShowPreview and ClosePreview, and delete preview_ in the destructor before main_. ShowPreview builds a PreviewView over *program_.Preview() only when none exists, then brings it to front. ClosePreview returns early when nothing is open. Program remains the source of truth, so the main window's previewRequested goes through program_.ShowPreview() and never creates the view directly. Likewise, main window closing calls Program::ClosePreview, so the program's preview state and the view both get torn down.

The header needs the PreviewView include, the member, the accessor and the two slots. Program must expose Preview(), ShowPreview, ClosePreview and the two signals, and MainWindowView needs previewRequested; I still have to check those. Tests should pin down a few things: requesting the preview twice yields one window; closing the main window closes the preview; ClosePreview with no preview is harmless; and a newly shown output view renders the recorded content.